The process-job test fixture creates its scratch directory with mkdtemp and deletes it in TearDown. If SetUp fails partway, or TearDown stops early, the directory is left behind. Every other test that needs a throwaway directory also writes this same boilerplate. The fixture should rely on a shared, self-cleaning temporary directory so cleanup always happens.

Right now ProcessJobTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, asserts on a null result, and stores the result in fRoot. TearDown resets the temp path and checks that fRoot/"tmp" is empty, then calls fs::remove_all(fRoot). Removal depends on TearDown reaching its last line, and the POSIX mkdtemp dance is duplicated logic. I'm moving this into an RAII helper in a shared test support header. It creates a uniquely named directory from a prefix and removes it in its destructor. The fixture then holds a member of that type and derives fRoot from it.

Member order matters. The temp-dir member has to be declared before fRoot so it is constructed first, and fRoot can be a const path copied from fTemp.Path(). Destruction runs in reverse, after TearDown, so the emptiness check on fRoot/"tmp" still sees the directory. SetUp keeps creating "Test" and "tmp" under fRoot. The helper should throw or fail loudly if creation fails, because the ASSERT_NE goes away. Its own tests should pin down a unique path per instance, removal on destruction including nested contents, and the prefix in the name.